The text-out capture and replay code still builds its capture-file path with the standard library's wide string type, while the neighbouring driver modules are moving off the standard string headers onto the driver's own string type. This file should follow them. The replay buffer is also freed by hand. The success path frees it, and every failure path passes it to a helper only so the helper can free it. The buffer should be released on every exit without that bookkeeping. Replay's observable behaviour must stay the same: its messages, icons, handle resets and deletion of the capture file.

Today `TextOutReplay` returns TRUE at once unless capture mode is on and `hsavedTextfile` is open. Otherwise it takes `PRINT_BUF_SIZE` bytes from `LocalAlloc(LMEM_FIXED, …)` and returns FALSE if that fails. It seeks the saved file to the start and copies `dwTextfileCount` bytes to the printer in pieces of at most `PRINT_BUF_SIZE`. At the end it closes the file, deletes it, resets `hsavedTextfile` and `hTextfile` and frees the buffer. Each failure goes through `ReplayFailed`. That helper shows the message, closes the saved file, resets both handles, zeroes the count and frees the buffer it was handed. `CaptureFilePath` returns a `std::u16string` built from `SpoolDriverPath(u"textout.teq")`, and `TextOutCaptureWrite` holds that path in the same type.

The buffer is the part I don't like. `ReplayFailed` has no other use for the buffer, yet every call site must pass it so the memory is released. A new early return that forgot to pass it, or went around the helper, would leak `PRINT_BUF_SIZE` bytes. The string type also has to change: the other modules are dropping `<string>` for the driver's own string types. `SpoolDriverPath` probably returns the driver's wide string type now, so `CaptureFilePath` and its callers should use `KvWString`. I still need to confirm what `SpoolDriverPath` returns.

I'll wrap the allocation in the scoped `LocalBlock` from `local_alloc.h`, which the manual-duplex code also uses for `PrintInstructionPage` and `JobDocumentName`. The raw pointer from `block.get()` still goes to `ReadFile` and `WritePrinter`. `ReplayFailed` loses its buffer parameter and keeps its message, close and reset duties. I considered keeping the explicit `LocalFree` and funnelling every exit through one cleanup label. That keeps the coupling I want to remove, and this file would then differ from the pattern its neighbours use.

Order and edge cases need care. On failure, the block now outlives the message box and is released when `TextOutReplay` returns, not inside the helper. Nothing reads the buffer after the failure, so that is harmless. A failed allocation still returns FALSE without touching the handles or the count, as before. On success I'll reset both handles right after `CloseHandle` and only then build the path and call `DeleteFileW`. That way the globals are already consistent before any path work runs. The messages stay as they are, including icon 0 for the `SetFilePointer` failure and `MB_ICONERROR` for the read and write failures.

Beyond this file, I need to include `local_alloc.h` here if it is not already included. `TextOutCaptureWrite` must hold the path as `KvWString` too. I should also check that `KvWString` has the `c_str()` that `CreateFileW` and `DeleteFileW` need.

A test should drive replay with fake file and printer calls. On success it should check that every byte reaches `WritePrinter`, the capture file is deleted, both handles end as `INVALID_HANDLE_VALUE` and the count is 0. It should force failures of the seek, a full-size read, a final short read and a write. Each should give the same message text and icon, reset the handles and count, and release the buffer exactly once. Another case should check that an allocation failure leaves the handles and count untouched. Outside capture mode, replay should still return TRUE without allocating.